Exporting samples into a folder that already holds a kit is not protected against concurrent or odd layouts. Two exports into the same folder, from this program or another instance, can run at once, and one can mistake the other's staged files for a cut-off export's leftovers. A slot folder that is a link onto another disk breaks the rename-based swap halfway. Earlier kits written under a shorter cut of a long base name are not found. Exports should refuse cleanly and write nothing in these cases, and report what they refused and why.

Today `exportSamplesToFolder` works on the chosen folder by path. It calls `KitSwap::finishInterrupted (folder, …)` with a predicate that accepts the whole base or a cut of it. It then checks `hiddenFolders (folder)` and builds a `Swap` on the path. Each WAV is written into staging through `stagingFileFor`, a `FileOutputStream` and `syncStagedFile`. The old kit is then looked up with `findKit (folder, base)`, which takes the exact base only. Nothing stops a second export from starting while this one runs. Recovery could then treat the other export's live staging folder and journal as an interrupted export and finish or undo it underneath that export. Also, because `findKit` uses the exact base, an earlier kit saved under a different cut of a long name is missed, even though recovery already accepts those cuts.

The KitSwap header now offers a `Folder` that holds an open descriptor on the export folder, with a `lock()` that fails when another export holds it. I open that once at the top and pass it to every KitSwap call: `finishInterrupted`, `hiddenFolders`, `findKit`, and the `Swap` constructor. If the handle cannot be opened I report `cannotCreateExportFolderMessage`. If the lock is refused I return `exportRunningInFolderMessage`. A file system that takes no lock is exported into without one, per the header, so I don't treat that as failure. Holding the descriptor rather than re-resolving paths also means the folder can't be swapped out from under the export mid-way.

I pull the base predicate out as `isOwnBase` and use it both for recovery and for `findKit`, so the old kit is found under any accepted cut. Before anything is written, I gather every slot folder the plan writes into, plus every folder holding an existing kit file. I use an `unordered_set` to dedupe them while keeping order, and ask `foldersOnAnotherFileSystem`. Renames can't cross devices, so any hit is refused with `slotFolderOnAnotherFileSystemMessage`, and `refusedItems` names the folders. `finishInterrupted` now returns a struct with `interrupted` and `refusedItems`. If it refused items (links, special files, other users' entries in the hidden folders) or hidden folders remain, I refuse with `cannotFinishEarlierExportMessage`. One small `refuse` lambda fills the summary's cells, refused items and hidden folders consistently for all these exits.

Staging no longer hands me a path to write through. Going through the descriptor, the swap must create the file itself, so I render each WAV into a `MemoryBlock` with a `MemoryOutputStream`. `isCompleteWav` then validates the bytes directly: exact expected size, and a reader over a `MemoryInputStream` that agrees on channels, frames and rate. `swap.stageFile (kit, bytes)` writes and syncs them. An empty block signals failure. The gain check stays, now as a plain `continue` when staging is unavailable or the gain is not finite. `fileBufferBytes` goes away. A `static_assert` ties `KitSwap::maxSlots` to `numSlots` so the journal can hold every slot's file.

I also record `summary->earlierKit` from whether `oldKit` is non-empty, so callers can tell replacement from a fresh write. The final `hiddenFolders` report uses the descriptor too.

Tests should pin down several cases. A second export into a locked folder returns `exportRunningInFolderMessage` and changes no file. A slot folder linked onto another file system is refused with that folder named, and nothing written. An old kit under a shorter base cut is replaced as a whole. Recovery refusing a link in a hidden folder stops the export with the item listed. The existing KitSwap tests move to `Folder::open` and read `.interrupted`.